Every command from the main menu or main toolbar first goes to the active document window. A module that reuses a command number with its own meaning can therefore take over a host command. Host commands should reach the application only. Module toolbars should still reach their document window first, then the application.

Right now the toolbar factory connects each button to the frame's RouteCommand with just the command number. RouteCommand always asks the active child frame's OnCommand first and only then the application. The main menu and the main toolbar go through the same path, so a host command can be taken by a module window that happens to use the same number. The toolbar itself can't tell where its buttons belong, so the caller has to say. I'm giving the factory an origin parameter, capturing it in each button's lambda and passing it to RouteCommand. The parameter defaults to Module, so module callers stay as they are, and the main toolbar passes Host explicitly.

I'd rather pass the origin than guess from the command number or keep a table of host-owned numbers. The whole point is that one number can mean different things in the host and in a module. The menu builder also needs to route with Host. The header comment has to describe the origin. A test should trigger the same number once from the main toolbar and once from a module toolbar, and check that only the module one reaches the child's OnCommand.